Error texts quote values taken from backend answers in several places, and each place cleans them its own way. A string value in "string \"…\"" has control characters such as raw line breaks left in, unlike a quoted duplicate key. Every quoted value should be shown by one common rule: credentials hidden, control characters escaped, bounded length.

Today `json_read::shortened` strips user-info with `without_credentials`, then cuts the result at `kMaxQuoted` bytes on a character boundary and appends "…". `describe` wraps that in double quotes as-is, so a string holding a raw newline, a NUL or a `"` can break the error text where it is shown or logged. Only the duplicate-key path escaped control characters, through its own `quoted_key` loop over `shortened`'s output. The address cleaning for ffmpeg and yt-dlp output is also written separately. The fix is to route all of these through one shared `shown_text` with a rule, rather than copying the escaping loop into `describe`.

I replace `shortened` with `quoted(value, mark)`, which passes the surrounding mark and `kMaxQuoted` to that rule. The mark probably matters because the quote character inside the value has to be escaped too. `describe` passes '"'. The duplicate-key path can pass '`' and drop `quoted_key`. `status_error` calls the rule directly with no mark. `ApiError::failure` then stops cleaning the whole text and relies on each piece having been cleaned where it was taken, so every caller needs checking. Tests should cover: a control character in a quoted string, the mark itself inside the value, a multibyte character at the cut, and a link with a password.